Several switch statements and small lists in the selection code pack a case label and its action onto one line, or several entries onto one line. Other places use one label or statement per line, so the layout is mixed. Make the style uniform and easier to scan, with no change in behaviour.

Right now `SelectionState::cursorFor` puts each final case label and its `return` on the same line. The paired labels above it, such as topLeft falling through to bottomRight, sit on lines of their own. `resizeSelection` mixes the two layouts too: bottomRight and bottomLeft already put their assignment and `break` on separate lines, while the other cases are one-liners. The test table in `CursorFor.EveryHandle` packs two pairs onto each of its first four rows, and the `ResizeHandle` enum is written on one long line. None of this is a bug. It is just inconsistent layout, and diffs get noisy whenever a case changes.

I'll move every case body onto its own indented lines, split the enum into one enumerator per line, and give each test pair its own row. Probably a formatter setting that forbids short case labels on one line would give the same result. The enum order stays the same, since anything that iterates or compares handles could depend on it, and so do every mapping and the trailing fallback return of arrow. The existing test already covers all nine handles, so it needs only the reflow and should pass unchanged.